The GTK main-window test fixture has to keep up with the shell now reaching the main window and dialog preview through one platform table, in place of the separate bind, main-window and button-ops hook tables. Each test should start from an empty platform table and get back the previous one when it finishes. That keeps tests isolated and stops state from leaking into later tests in the same binary.

Right now the MainwinTest fixture saves and restores the UI table, the redraw table and the wait backend. In teardown it also resets the button ops by installing an empty CmdButtonOps. The shell code around it is moving to a single ShellPlatform table that shell_platform_install sets and shell_platform() reads. The view rebuild calls shell_platform().dlg_preview_draw, and gui_font_apply calls shell_platform().mainwin_rebuild. So the fixture has to treat this table like the others. In setup it installs an empty ShellPlatform{} and keeps the previous one in a new previous_platform_ member. In teardown it restores that member, after the wait backend and before redraw and UI, so the restores run in the reverse order of the installs. I'm dropping the cmd_button_ops_install(CmdButtonOps{}) reset. It probably belongs with the old hook mechanism, but I still need to confirm that nothing the fixture relies on installs button ops any more. I'm also re-sorting the shell includes and adding shell/shell_platform.h.

There is an ordering risk. cmd_install_shell_hooks and cmd_buttons_use_gtk run after the empty table is installed, and if they fill in platform entries, those entries have to survive until teardown. Installing the empty table first lets them do that. A test should show that the platform table is the same before the fixture starts and after it ends. It should also show that a font apply or a view rebuild inside a test reaches the handlers the fixture set up, and not stale ones.